The report position given with --record is always limited to 1 to 1000, whatever --max-records says. With a larger limit, or with 0 (no limit), the later records cannot be reported. With a smaller limit, a position past the end of the tables is still accepted. The accepted range should follow the table limit: from 1 up to --max-records, or any position of 1 or more when there is no limit. The error message should state the actual range. The help text should describe this, and should also say that a capture of "-" means standard input.

Today ParseCommandLine reads --record with ParseInteger(value, 1, kDefaultRecordCapacity), and the error message hard-codes "from 1 to 1000". The limit from --max-records, stored in options.maxRecords, is never consulted. The report position is therefore tied to the default capacity, not to the capacity the run actually uses. A position that the tables cannot hold gets through, and a position that a larger or unlimited table could hold is refused.

The obvious fix is to parse --record against options.maxRecords on the spot. That breaks when --max-records comes after --record on the command line, because options are read in order. So I'll let --record accept any integer from 1 up to std::numeric_limits<int>::max() while parsing. Then, once the loop has read every option, I reject a reportPosition greater than a positive maxRecords. A maxRecords of 0 means no limit, so nothing above 1 is checked in that case.

Both error paths should share one helper that builds the message prefix from the limit. It says "of 1 or more" when the limit is 0 and "from 1 to N" otherwise, and the helper returns the prefix only. In the post-loop check, the rejected value is the stored position, converted back with std::to_string. One wrinkle is that a malformed or zero --record hit during parsing is reported against whatever maxRecords holds at that moment. That is the default, or an earlier --max-records, not necessarily the final one. I accept this, since the value is rejected either way. The check runs before CheckLiveOptions, so a bad position is reported ahead of the live-option complaints.

The usage line for --record needs to mention the --max-records limit and that 0 allows any position. The "FILE -" sentence should also say that a capture of "-" is standard input, which probably matches reading support handled elsewhere; that still needs a look.

Tests should cover these cases:
- --record 1500 alone fails with "from 1 to 1000".
- --record 1500 succeeds with --max-records 2000, in either order.
- --record 5 with --max-records 3 fails in both orders, and the message names 3 and 5.
- --max-records 0 with a very large --record succeeds.
- --record 0 after --max-records 0 gives the "of 1 or more" wording.